The application history only records traffic that crosses a network adapter. Bytes that programs exchange with other local programs are lost, and there is no record of which group an application belongs to. Both should be recorded per day so the report can show them.

Today TVLMTrafficWriter::AddApplication takes an adapter key, a path, a name and the in and out bytes, and only while a pass is open. Every application row is then resolved through RowOf to an interface row before it reaches the applications store. Local traffic has no adapter behind it, so it cannot take this route at all. The collector also has no way to hand over a group. I will give AddApplication an optional Group argument that defaults to empty, so existing callers keep compiling. I will add a separate AddLocalApplication that takes no key. Faking an adapter key would be the wrong way to do it: RowOf would reject that key or resolve it wrongly.

The pass entry carries the group and a local flag. Both WriteApplications and the backlog folds then branch on that flag. Local entries go to AddLocal, which skips the interface lookup. Other entries go to AddDay with the group. For local entries the peak stays at In plus Out per pass, and the folded rows write 0 as the peak, as they already do. The fold key probably needs the group and the flag too. Tests should pin down three things: local and grouped rows survive a pass, a file in the previous version's format upgrades only by gaining tables, and readers of an un-upgraded file show no groups and no local traffic.